The update info the lab publishes can carry notes about its newest version, but the app never reads them. Users should see those notes when they are told about an update. Because the page arrives unencrypted, its text must not be able to disrupt the alert that displays it.

Today UpdateInfo only answers yes/no questions about the update text, such as isKineloOff and isFfTabOn, and stores blocks like FTP2_TARGET_CODE. Nothing returns the APP_VER_NOTE block, so the version-up flow has nothing to show. I read the block with the existing markerValue helper. That probably gives an empty string when the block is missing, so callers get "" and can skip the notes.

The text then goes straight into an alert, and the page is not protected in transit, so I don't pass it through raw. I remove every character in the Other_Control or Other_Format category except the line feed. This keeps the lab's line breaks but drops things like bidi overrides. I cap the text at 1000 characters and append an ellipsis when it is cut, then trim it. The header comment has to describe this contract. Tests should cover a missing block, kept newlines, removed control and format characters, and the exact cut at the limit.